The Info, Directivity Data, Balloon, Polar Plot Frequency and individual Polar Plot child windows open as empty placeholder frames. Nothing the engine computes reaches them. The engine already has a lot to show in these windows: info tables, the loudspeaker-or-source choice, data tables, band selectors, balloon pictures and polar charts. It also expects the usual Edit menu commands (cut, copy, paste, delete) to work on the data grid through the clipboard. These windows need to show that content and respond to the edits, so the application becomes usable beyond the header. The data window also needs more room than it has now.

Right now LoadChildWindows builds real content only for the header, through HeaderWindow, and for the text log. Info, DATAs, Balloon, PolarMain, the Create window and every Pol%1 window are generic ViewFrame instances named by a string. MainWindow keeps only the ChildWindow wrappers for them, so anything that wants to push content into those views has no typed widget to call. The platform side can't forward calls such as setting the info table, data table, balloon picture or polar charts. The menu table has no Edit entries at all.

I'll follow the header's pattern. For each view, construct a dedicated widget (InfoWindow, DataWindow, BalloonWindow, PolarMainWindow, and one PolarWindow per index), keep a raw pointer to it in MainWindow, and hand it to AddChild as before, keeping the same object names, titles and twips sizes. The exception is the data window, which grows from 9000×5000 to 12000×5600 so the grid fits. The Create window stays a ViewFrame for now. The other option would be to look up the inner widget from the ChildWindow and cast it each time. Typed accessors (Info, Data, BalloonView, PolarMain, Polar(i)) make QtPlatform simpler and keep the casts out of it. The polar views go into a fixed-size std::array sized by kPolarWindows, in parallel with polar_.

Polar(i) has to be bounds-checked. Callers like ShowPolarChart pass an index that comes from the engine, so for any i outside 0 to kPolarWindows−1 it returns nullptr rather than indexing out of range. Every accessor can also be null before LoadChildWindows runs, and the early return on textLog_ means creation happens only once. QtPlatform already guards each call with an if on the pointer. The new Edit menu lambdas must do the same: they check dataView_ before reaching for Grid()->Selection(). Those lambdas capture this and use state_ and *platform_ directly instead of the s/p references the neighbouring entries use. That way they read dataView_ at trigger time, not at BuildMenus time, when the pointer is probably still null. EditCut, EditCopy, EditPaste and EditDelete come from views/TableEditing.h and take the grid selection. I still need to check that their signatures match.

Elsewhere, the MainWindow header needs forward declarations and members. QtPlatform gains the overrides that route tables, band selectors, the balloon picture, polar charts, clipboard text and edit-command enabling to these widgets. ShowPolarChart also retitles the matching ChildWindow with the chart caption. The band selectors are filled under a QSignalBlocker. SetBandSelectors relies on only "activated" reaching the engine, so setting the index programmatically doesn't loop back.

The polar constructor differs from the others: PolarWindow takes only its index, not state and platform, since it just displays a chart pushed to it. I also need to check that the Edit action names in the menu definition match "EditCut", "EditCopy", "EditPaste" and "EditDelete", or the map entries will never bind.

For tests, I'd pin these down. After LoadChildWindows, each accessor returns a non-null widget, and Polar(-1) and Polar(kPolarWindows) return nullptr. A second call to LoadChildWindows leaves the pointers unchanged. Triggering an Edit action before the children exist does nothing and doesn't crash. After loading, EditCopy over a grid selection puts that selection's text on the clipboard. ShowPolarChart for an index updates that window's title. The data child's initial size matches the new twips dimensions.